Changing a setting through the config-file writer fails with "the link points nowhere usable" when the config file is a symbolic link to a file not yet created. Preferences already handles such links. Both writers should treat a linked settings file the same way: keep the link, and write (or create) the file it leads to.

Today `ConfigFile::setValue` resolves a link at the path with `realpath`. That fails for a dangling link, so the write is refused. `Preferences` has its own `writeTarget`, which follows links one hop at a time with `lstat` and `readlink`. It reads a relative link from the link's folder, returns a dangling link's target as the file to create, and gives up after 40 hops by returning the path itself. I want one rule for both writers. So I am moving that hop-by-hop resolver into the atomic-file module as `linkTarget`, declared beside `parentOf`, rather than patching the `realpath` path.

`setValue` then always has a target. Its optional return and the includes it needed for `stat` and `realpath` go away. Error messages still name the target. Tests should pin down four cases: a dangling link gets its target created and stays a link; a relative link resolves from the link's folder; a chain of links is followed; a loop longer than 40 hops falls back to the path itself.